Making a deck from a very large word list, with millions of entries, takes far more memory than it should. Reading the list is being made to hand over entries one at a time, but the deck writer still keeps a separate string key and a name-and-flag record for every picture, only to warn of answers shared by several pictures at the end. That record should cost little more than the file names themselves. The warnings must stay exactly as they are: one line per shared answer, sorted by answer, pictures listed in the order made, and files already in the folder marked.

Today `DeckWriter` keeps `FByAnswer` as a container indexed by `comparedFormOf` of each answer, holding a vector of (name, before) pairs. The constructor fills it from existing pictures whose names have at least two dots and a non-empty answer text, and `commit` adds each new picture under `comparedFormOf(pending.answer)`. `warnOfSharedAnswers` walks it in key order, which the expected output suggests is sorted. It skips answers with fewer than two pictures or where every picture was already in the folder, and prints one line each. For every picture that costs a node, a key string, a vector and a name string. Once the list is streamed, this becomes the main thing that still grows with the input.

I plan to replace the container with a small `SharedAnswers` type. It holds one string `FNames` into which each name is appended with a trailing NUL, and a vector of `Picture` records. Each record is a hash of the compared answer plus a 64-bit place: the name's offset shifted left one bit, with the low bit set for "already in the folder". `nameOf` can return a pointer into `FNames` that is formed only when read, so growth of the buffer does no harm. `add` takes only the name and works out the answer with `answerTextOf`. That means the call in `commit` no longer uses `pending.answer`. I still need to check that the answer text read back from a made picture's name always has the same compared form as the pending answer, which is probably true given how names are built.

At the end, `forEachShared` sorts the records by (hash, place). Places only grow as pictures are added, so this plain sort keeps each answer's pictures in the order they were added, and I avoid the extra buffer that `std::stable_sort` would allocate over millions of records. Within each run of equal hashes, different answers can collide. So I take the first record's compared answer and check whether the rest match. When they all do, which is the common case, the whole run is one answer and nothing is moved. Otherwise `std::stable_partition` gathers the matching ones at the front without reordering them, and I repeat on the remainder. A group is kept only if it has at least two pictures. The groups are then sorted by answer text to give the same byte-order listing as before, and each is handed over as a span of records.

I considered keying on the compared string in a hash map, but that just recreates the per-picture string cost. Hashing alone without the recheck would merge unrelated answers on a collision. Recomputing the answer from the name during the final pass costs some time, but only once, and only for runs that actually share a hash.

`warnOfSharedAnswers` keeps its early return on `answersShared` and its skip when every picture is `before`. It prints the prefix, then each name with ", " between them and the "(already in the folder)" mark, then a newline, so no joined string is built. The header needs the new nested type, a static `before` helper, `nameOf`, and includes for `<span>` and `<functional>`. I also need `<tuple>` here for `std::tie`.

The existing test for shared answers should gain two answers that differ only in Unicode composition, "café" with a precomposed é and with e plus a combining accent. This pins down that grouping goes by compared form and not raw bytes, and that the reported answer is the compared one. It also checks that sorting by answer puts "café" before "cat", and that pre-existing pictures remain marked and listed first. Hash collisions are hard to force from a test, so that branch rests on careful reading.